Match record positions today come from a per-builder column counter inside the record builder, and node ranges compute their own columns. The two code paths can drift apart. Both should come from one shared per-root position source, counted in characters even on very long lines. The builder's positions test should show they still agree with the tree.

The builder test already checks each record's start and end against node_range for the same id, shifted to 1-based. Once node_range and the builder both read positions from the shared per-root index, that check only compares the index with itself. It would no longer catch a wrong index, because both sides would be wrong together. So I want the test to also compare against something independent of the index. For that I use the tree's own data.

The node reached through the id has the same bytes. Its start_point().row and end_point().row give the lines. char_column_of(source, start_byte/end_byte) counts characters back to the line start and gives the columns. Each gets +1 for the record's 1-based form. The existing text check and the invalid-id error check stay as they are. Multi-byte characters and long lines are covered separately in the end-to-end long-line test, so this test only needs the plain agreement.